Effect modules cannot offer a configuration entry point: the slot after `create` in the exported table is an unused reserved pointer. File-type modules do have `configure`, but with their own signature. Effect modules should get the same configure hook as file types, and the table layouts modules build against should stay fixed.

Right now `Ofx::Interface` ends with `void* reserved`, so an effect module cannot give the host a settings function. The file-type `Oap::Interface` has `configure`, typed as a bare `int (*)(void* parentWindow)`. I want both tables to use one shared type, `Obase::ConfigureFunction`, from `ostrevan/module.h`. That way the host treats configure the same way for every module kind. Because the reserved slot is pointer-sized and in the same position, replacing it should probably keep the table the same size. Existing modules that left it null then read as having no configure function, though the host code still needs a look to confirm it checks for null.

These structs cross the module boundary, so I pin their layouts with `static_assert` on `sizeof` and `offsetof`, along with `EffectEntry` and the file-side structs. A compiler or padding change would then fail the build instead of breaking loading. The asserts assume 8-byte pointers. The comments on `name` and `icon` state what the host expects. A test should check that a module with a null configure still loads, and that a module with a non-null one gets called.